WAV files whose data chunk claims more bytes than the file holds are refused outright. That covers files cut off partway through the sound and files from recorders that stream to disk and leave the data size as 0xFFFFFFFF. Such files should open as PCM and play every whole sample frame that is actually present, and report that as the total length. Files cut inside the header must still be rejected cleanly. Separately, after an ACM loop-back, the parked conversion should sit within 10240 bytes of the loop start, never past it.

Right now the malformed-file test cuts a good WAV every 7 bytes across its whole length and expects every cut to fail. Its own comment covers both "the header" and "a data chunk longer than the file". So the decoder treats a data size that runs past the end of the image as fatal. That is too strict. A truncated download and an unfinished recording both hold perfectly good sound up to where they stop. I want the check to separate the two cases. A header that does not fit is still an error. A data size that overshoots should be clamped to the bytes that remain, then rounded down to whole frames.

The header here is 12 bytes of RIFF, an 8-byte fmt chunk header with an 18-byte body, and the 8-byte data chunk header, which makes 46 bytes. Below that, cuts must still return -1, and I step those by 3 to cover more of the header. From 46 bytes up to and including the full file, the decoder should open as kDecoderWavPcm. GetSoundDecoderTotalBytes should equal the available data rounded down to the 4-byte frame, and ReadAll should return exactly that prefix of the PCM. At exactly 46 bytes that means opening with zero bytes of sound rather than failing, and a cut mid-frame must drop the partial frame, not play half of it. The rounding should probably come from the format's block alignment rather than a fixed 4, since the test file happens to use 4-byte frames. For 0xFFFFFFFF I need to be careful that adding the size to the chunk offset cannot wrap. I should compare the size against the bytes remaining instead of computing an end position. A streamed file with that marker should then yield the whole PCM.

I could special-case only 0xFFFFFFFF. Truncation produces the same symptom, an oversized length, so one clamp handles both and keeps the parser simpler. I still need to check whether anything else reads the raw chunk size, such as seeking or the end-of-data test, and make it use the clamped value.

For the ACM loop test, only an upper bound on acm.parkedProduced is asserted today. The comment allows the conversion to lag by 10240 bytes plus a chunk. I want the test to pin it to at least loopBytes minus 10240 and at most loopBytes, so the loop-back resumes close to the loop start. If the parking logic currently stops a chunk early, it needs to keep converting until it reaches that window without overshooting.